When the device behind a control channel goes away, for example on an unplug or after a late or malformed reply breaks the channel, the channel stays dead: every later driver call fails until the application is restarted. It should recover on its own. The next call after the device is back should open it again, and the owner should learn that this happened, so it can send the settings the device lost. A channel the owner closed on purpose must stay closed.

Right now every command goes through a free helper, callDriver. It calls platform::deviceIoControl on the stored handle and counts timeouts. Each caller first checks isOpen. On the socket backend, a broken reply shuts the socket down, so the handle fails every later call, and nothing ever closes and reopens it. The platform layer will flag such a result with channelLost. I'll route all calls through a member, call. It records that flag. On the next call it first reconnects: it closes the dead handle and runs createDevice again. Only when that succeeds does it clear the flag and run a reconnected callback. I reopen lazily, on the next call, instead of right at the failure. That way the failed call still reports failure, and while the device is missing each call simply fails and tries again, with no timer or thread. On Windows the flag never gets set, so behaviour there stays the same.

closeHandle has to clear channelLost, so that a deliberate close is never undone. io_read_usb_control keeps its own early return, which must now also let a lost channel through. The owner's handler should probably defer the resend through a queued call, so it does not re-enter the driver in the middle of a call. The test should pin down several things. A call fails while the device is unplugged, and every further attempt logs the open failures. After plugging back in, calls succeed and the handler fires once. After closeHandle, nothing reconnects.